Writing a file "whole" is not yet dependable. The new contents are renamed over the old file without first being forced to disk, so a crash or a pulled removable drive can leave a truncated or empty file. A target that is a symbolic link gets replaced by a plain file. A name that another program wrote in different letter case ends up as a second file beside it. New files ignore the user's file creation mask. The two files of the extended export must appear together or not at all. Direct writers (equivalence export, connection-file replacement, script backup) must stop leaving half files on a full disk. Errors should name the file as the user knows it.

Today `FileBeside` makes a temporary file from the template target plus ".XXXXXX", closes it, and sets its rights at once: the old file's rights, or a fixed owner read/write with group and other read. `commit` is a bare `std::rename` of the temporary over the target. `writeWhole` writes in 64 KiB pieces through the engine's writes, checks `close`, and commits. Nothing is fsynced, neither the file nor its folder. The rename then only guarantees which name points where; it does not guarantee that the data behind the name exists after a power loss or after a USB stick is pulled.

Setting the rights in the constructor is also fragile. The comment I want to keep in mind is that a writer, such as the engine creating a table, may make the file anew under the temporary name, so rights given early are lost. I'll remember a `mode_` instead: `st_mode & 07777` of the existing target, or 0666 minus the creation mask. I'll apply it with `fchmod` just before the `fsync` in a new `sync` step. Reading the mask through `umask` changes it for every thread for a moment, so I read the "Umask:" line of /proc/self/status first. I only fall back to setting and restoring `umask` when that line is missing.

The target needs resolving before the temporary is placed. `wholeTarget` follows a symlink to its canonical file, or to the link's target when that file doesn't exist yet, so the link survives. When the exact name is missing, it looks in the folder for one case-insensitive match and uses it. If there are two or more matches, none is clearly meant and the path stays as given. The temporary is built from the resolved name, so it lands in the same folder and the rename stays on one file system. `told` should show `shownPath(target_)` rather than the raw absolute path.

Several files together is the new need: the extended layout's two files are read as a pair. A single rename cannot cover two names, so `commitTogether` first syncs every temporary. It then keeps each existing target reachable under a second name: a hard link with a random six-hex-digit suffix, tried up to 16 times, or a copy when links aren't supported. After that it renames each file into place. If rename i fails, each earlier target is restored from its kept name, or deleted if it had none, and the kept names are dropped. This is not atomic, but no state leaves the previous pair unreachable. One file skips the kept names and just renames. After success I fsync each target's folder, and ignore that fsync's failure since the file is already in place. `commit` becomes `commitTogether({this})`. `writeWhole` gains a vector overload that reports the failing path: the file whose write failed, or the first file when the delivery as a whole failed.

Callers have to move over. The export code stops holding open `QFile`s. It creates the folder, collects the data, and calls `writeWhole` for the txt and the csv together, going through `kit::localPath`. `replaceCni` reads the source and writes it whole instead of remove-then-copy, which could leave no connection file at all. The .seg backup goes through `writeWhole` too, and error messages use `shownPath`.

Tests should pin down several things. A lowercase list from another program is replaced in place, with no second name appearing. A full disk keeps the old list and says "Error al crear el fichero: DATOS/PE240320.PRV". A connection-file replacement under a size limit leaves the old contents and no stray "Velmor.cni*" files. Rights and rollback are probably worth their own tests as well.